Zooming with the wheel or another zoom command changes the zoom without regard to where the pointer is, so the spot being looked at drifts away. Zooming should keep the picture point under the cursor in place, within what the picture's edges allow, with a fitting picture still centred.

Today CanvasState::set_zoom only stores the new zoom, recomputes image_ from zoomed_size(bitmap_, zoom_) and returns layout(outer). The scroll positions scroll_x_ and scroll_y_ are left as they were, so whatever was under the pointer ends up somewhere else. I want a CanvasState::zoom_at(zoom, at, outer) that returns nullopt without a bitmap. It computes the zoomed size and moves each scroll position with a helper from zoom_at_point.h, scroll_keeping_point. That helper takes the outer extent, the old and new image extents, the current scroll and the pixel coordinate. It has to run before set_zoom, while image_ still holds the old size. After that the call goes through set_zoom, so the usual layout still clamps the scroll and centres an axis that fits.

I prefer this to doing the arithmetic in the Windows Canvas. The state already owns the scroll values, and this keeps the logic testable. The Canvas gets a thin zoom_at that applies the layout and emits the zoom event. The wheel handler and double-click feed it, while zoom_to_fit goes through set_zoom. Tests should pin down that the picture point under `at` stays put when nothing is clamped. They should also cover clamping at the edges, centring when the picture fits, and nullopt without a bitmap.